When a tune-up tutorial file is rejected by the table checks (a stray "caption", a missing or out-of-range "select", a selection out of order, or no text lines), the message names only the file. Parse errors already give "file:line: problem". Table errors should point to a line the same way, so an author can go straight to the spot and all data messages read alike.

Right now the TuneupTable constructor builds each per-file message as source.name plus ": " plus the problem and throws a plain Error. The parser, by contrast, reports "<name>:<line>: <problem>". The table cannot do the same because the parsed TutorialFile keeps no positions. So I have the parser record the lines of "caption", "select" and "---" in the file structure, and I build each table message with dataError(name, line, problem) so the format matches. For a key that is present, I point at that key's line. That means captionLine for a stray caption, and selectLine for a group that does not exist or a selection out of order. For something missing, either no select or no text lines, I point at separatorLine, where the header ends, and a comment says so. selectLine is 0 when select is absent, but I only read it after checking that select exists. The maintenance table gets the same treatment so both tables agree.

The final check, that the last tutorial sits in the last group, belongs to no single file. It keeps its "tune-up table:" message with no line. Tests should pin each message to the exact "name:line:" prefix. That covers a caption on line 1, a select on a later line, and a missing select or missing text reported at the "---" line.